Paths read from the data (file and folder names recorded for a request) go straight into the command lines we run for the repository. A recorded path can point outside the working copy, for example through ".." or a different root. It can also be split or cut by the command line: blanks, quotes, control characters, or two paths run together. Such a path should be refused before any command runs, with a short Portuguese reason. A legitimate path containing blanks should become a single quoted argument, so real working copies with spaces keep working.

Today a path taken from the data is concatenated into the command text with nothing checked first. Anything odd in it becomes part of what the child process sees. It might be a ".." that climbs out of the development folder, a second drive-qualified path glued on after a space, an embedded quote, or a newline. The fix starts with a check that runs before any command is built. It returns an empty string when the path is acceptable and a reason otherwise. A second helper turns an accepted path into one argument.

The check works component by component, after normalising "/" to "\". It refuses an empty path, any quote or control character, and "." or ".." components. It also refuses an empty component anywhere but the start or the end, because "C:\A\" legitimately names a folder. A colon beyond the first component is refused too, since that is how "A.pas C:\Homol" shows up. Names with leading or trailing blanks are also refused. Only after that does it compare against the root with a trailing separator appended. That way "C:\Desenv\ERPX" is not taken as inside "C:\Desenv\ERP", and the root itself is not accepted as a file under it. Component rules come first, so a path with ".." reports the ".." reason rather than the root reason. I prefer refusing over trying to resolve or sanitise, because a silently rewritten path could still target the wrong file.

Quoting happens only when the path contains blanks. Inside quotes, a trailing backslash has to be doubled. Otherwise it escapes the closing quote and the argument runs on into whatever follows.

The test should run a table of paths against the root "C:\Desenv\ERP" and compare the exact reason strings. Accepted cases are a normal file and a lowercase-drive path with a space, so the root comparison must ignore case. Refused cases cover each rule, including the root itself, a sibling folder name, and an empty string. For the argument helper, the test should pin down the unquoted plain case, the quoted case with a blank, and the doubled trailing backslash. The callers that build svn command lines still need a look, so that each calls the check and stops with its reason before running anything.